Test code finds the source tree's data and fixtures by gluing a compile-time source-directory macro onto literal paths, repeated in every test file. That location should be worked out in one shared place, so tests, including this database helper that loads data/schema.sql, find project files consistently.

Today the TestDatabase constructor opens the schema by concatenating DRILLBAY_SOURCE_DIR with "/data/schema.sql" into a QStringLiteral. If the file cannot be opened it calls qFatal. The other tests build their data, fixture and src paths the same way. The location of the tree is therefore fixed at build time and spelled out separately in each file. Any change to how the tree is found would have to touch every one of those literals.

I am routing all of them through one helper, sourceTreePath, declared in SourceTree.h. Callers pass a path relative to the tree, here "data/schema.sql", with no leading slash. The way the root is resolved then lives in a single spot. The helper probably still starts from the build-time directory, but that needs a look. Relative paths that climb upward, such as "../shared/fixtures", and directory prefixes ending in "/" that callers append to have to keep working. Each test file needs the header included before its first use. A test should pin down that the schema still loads with no qFatal, and that the RTF corpus and fixture directories still return their files.